The local test HTTP server only answers GET requests. The session delay probe measures latency with a HEAD request through the session's SOCKS port, so against this server it never gets a reply and the probe can only report failure. The server should also accept HEAD and answer it with the same status line and headers as GET, including the Content-Length of the configured body, but send no body. That lets the probe be checked end to end against the local server.

Right now ReadRequestHead reads the request head from the client. It stops once it sees a blank line or has 16384 bytes. It waits at most 2000 ms per poll and gives up on a zero or negative recv. It returns true only when the head starts with "GET ". Anything else, HEAD included, makes ServeWhile close the connection without writing anything. The new probe in the VPN service sends one HEAD request, so against this server it would always see a closed socket and report -1.

I'll change ReadRequestHead to return a small Method enum instead of a bool: none, GET, or HEAD. With a bool, ServeWhile would not know which method came in, and a second pass over the head would be awkward because the buffer is local to the function. The check stays a plain prefix match, "GET " or "HEAD ". Timeouts, short reads and unknown methods still map to none, so ServeWhile keeps closing those connections silently. Answer takes the method. It always builds the same head with Content-Length set to body_bytes_, because HTTP expects HEAD to report the length GET would have sent. For HEAD it only sets the remaining byte count to zero, so the send loop never runs. A zero-byte GET already worked the same way, so nothing new has to handle that case.

A test should check three things. A HEAD request gets "200 OK" with the real Content-Length and the connection then closes with no body bytes. GET behaves exactly as before. Some other method, such as POST, still gets no reply. After that, ProbeSessionDelay can probably be tested against this server to show it returns a non-negative value once the tunnel is up.